The component's class factories are too strict about what they accept. DllGetClassObject only hands out a factory when asked for IClassFactory, and CreateInstance only makes an object when asked for the host interface, IDDDataModel or IKernelInformation. Clients commonly ask for IUnknown, or for a class's own default interface (_DDDataModel, _KernelInformation), and today they get E_NOINTERFACE. Those requests should succeed and return the same factory or object the existing requests return. Any other interface should still be refused.

Right now DllGetClassObject returns E_NOINTERFACE unless the iid is kIClassFactoryIid. ClassFactory::CreateInstance compares the requested iid only against served_.iid. Every served object is created as a pointer to its host interface, and HandOut stores that pointer. So a request for IUnknown or for the class's default interface can safely return the same pointer; nothing different needs to be built. I'll add a default_iid field to ServedClass and fill it for both entries in kServedClasses. CreateInstance then accepts served_.iid, served_.default_iid or kIUnknownIid. DllGetClassObject accepts kIUnknownIid alongside kIClassFactoryIid. I prefer a per-class default_iid to one shared list of extra iids. Otherwise the data model's factory would answer to _KernelInformation's default iid.

Other pieces have to land with this. kIUnknownIid goes in the header. The IClassFactory and DllGetClassObject comments need updating. The tests should check several things. First, a factory obtained as IUnknown makes working objects for both the default iid and IUnknown. Second, the objects behave the same as before. Third, DllCanUnloadNow returns S_OK once they are released. Fourth, the data model factory still rejects the other class's iids, both the host iid and the default iid, with E_NOINTERFACE and leaves *object null. Null checks on iid and object still come first and return E_POINTER.